Every read goes through the one connection to the primary PostgreSQL server, the reports' reads included. A heavy report therefore competes with store writes, and a site cannot send its reports to a read-only standby. We want a site to be able to name a separate reports connection, optionally as a host list that prefers a standby. Reports should fall back to the main connection whenever that one cannot open. We also want to be able to tell how far behind the standby's data is. Failures peculiar to a standby, such as a read-only server or a query cancelled during replay, should reach users in plain words.

Today `InitGCNT` builds `gGCNT` from the settings store and appends the database password inline. For Jet strings it adds a `Jet OLEDB:Database Password=` clause, otherwise a plain `Password=`. It then calls `ConnectADO` into `gCN` and sets the DB type. That single `gCN` serves writes and every read. `AdoConnection::Open` sets PostgreSQL connect options (a statement timeout and the TLS options), and after opening it only runs `SET standard_conforming_strings = on`. When a statement fails, `fail` throws a `QsError` with a number and the server's trimmed text. The SQLSTATE is dropped, so callers cannot tell a read-only rejection from anything else.

To give a site a second connection, I want to reuse the existing plumbing rather than build a new path. I'll pull the password completion out of `InitGCNT` into `WithDatabasePassword`, so the reports string is completed exactly as `ADOCntStr` is. I'll add a global `gReportCN` and an `OpenReportConnection(site, timeout)` that reads `ADOCntStrReports` under the site id and opens it. An empty setting means there is no reports connection, which is not a failure. If the connection fails to open, I log a masked message and leave reads on `gCN`: slower, but never wrong. `ReportConnection()` returns `gReportCN` only when both it and `gCN` are open and on the same backend, because the SQL dialect is set from `gCN`. The alternative, making callers check, would scatter that condition through every button.

The connection needs to know its purpose before `Open`. I'll add a `Use` enum, `Primary` and `Reports`, held in `m_use` and defaulting to `Primary`, so existing connections behave as before. When the PostgreSQL host name contains a comma, libpq walks the list, so I pass `target_session_attrs`: `read-write` for `Primary` and `prefer-standby` for `Reports`. A reports connection that lands on a primary must still not write. I therefore also set `default_transaction_read_only = on` for it, in the same failure branch as the string-conformance SET, so either failure closes the connection.

For errors, the Qt PostgreSQL driver reports the SQLSTATE as `nativeErrorCode()`. In `fail` I take that code only for the PostgreSQL backend and pass it into `QsError` alongside a friendlier text; `QsError` probably needs a matching constructor, which I still have to check. `ServerFailureText` maps `25006` to a read-only message. For `40001` it checks that the server text mentions recovery, since that is the standby cancelling a query for replay, and advises `hot_standby_feedback = on`. A plain serialization failure keeps the server's own text.

Replay lag is subtle. `pg_last_xact_replay_timestamp()` grows stale on a quiet primary even when the standby is fully caught up. So `ReplayLagSeconds` first asks the primary, when one is given, for `pg_current_wal_flush_lsn()`, unless that server is itself in recovery. It then polls the standby up to eleven times, 100 ms apart, comparing `pg_last_wal_replay_lsn()` against that position. A match returns zero. With no primary, or when polling runs out, it falls back to the timestamp-based lag, clamped at zero. A server that is not a standby, or a backend that is not PostgreSQL, gives `nullopt`. `ReplayLagText` rounds and formats seconds, minutes and seconds, or hours and minutes.

Elsewhere, the command-line runner needs `--connect-reports` and `QS412_CONNECT_REPORTS`, and must close `gReportCN` before `gCN`. Tests should pin down several things. A reports connection on a standby rejects writes with the read-only text. A host list lands the primary use on the writable server. An absent setting returns true and routes reads through `gCN`. The lag is zero once the standby has replayed what the primary wrote, and `ReplayLagText` formats its boundaries at 60 and 3600 seconds correctly.